The simulated PC has no notion of a floppy drive. When the sound file sits on a floppy in drive A:, a real machine runs the drive motor on each DOS read. The BIOS timer interrupt then counts the motor timeout in the BIOS data area down and switches the motor off roughly two seconds later. A program that takes over the timer interrupt stops that countdown, so the motor keeps running. We want an opt-in floppy mode, selectable from the command line, that models this. Traces should then show the BIOS's motor-off port writes, or their absence.

Today the BIOS timer handler in Pc::bios_timer_handler advances the tick count, sets the midnight flag when it wraps, stores the ticks and sends EOI, and nothing else. The BIOS data area already has constants for the motor status byte (BDA_MOTOR_STATUS) and the motor countdown (BDA_MOTOR_COUNT), but nothing touches them. file_read asks Dos for the bytes and charges disk time, with no idea of a drive. Port 3F2h falls into the default case of write_other_port and is dropped.

I want the motor on the same ticks that drive the BIOS clock, not on a separate timer. That way the "program owns vector 8" case comes out right on its own: if the BIOS handler does not run, the count stays where it is and the motor stays on. So floppy_access, called from file_read when the config's floppy flag is set and the read did not fail (got >= 0), does three things. It sets the digital output register to motors-off plus motor A, sets bit 0 of the status byte, and loads MOTOR_WAIT_TICKS (37) into the count. In the timer handler, a nonzero count is decremented. When it was 1, the drive bits of the status byte (MOTOR_STATUS_DRIVES) are cleared and the register is written back to motors-off. A count of 0 does nothing, which matches real BIOS behaviour and keeps the non-floppy path unchanged, since the count starts at 0.

The BIOS's own writes go through write_floppy_dor, which records an out event on port::FLOPPY_DOR when events are observed. Program writes to port 3F2h are also stored in floppy_dor_ so the getter reflects them. Outside this file I need the config field `floppy`, defaulting off, and the `--floppy` option. I also need the floppy_dor() accessor, the member initialised to FLOPPY_DOR_MOTORS_OFF, the MOTOR_WAIT_TICKS constant, and a note in the header's list of modelled behaviours.

The test reads three bytes with floppy on, then checks the register, status byte and count. It runs once with the BIOS timer in place and once with vector 8 pointed at the dummy IRET. After 36 ticks plus a little, the motor must still run. One tick later it must be off, with status 0 and exactly one recorded motors-off write, in the BIOS case only. In the owned case it must still run, with status still 1 and no such write.